The picture tests for the notices list, the access request (carta responsiva) and plan administration each build their own setup. That setup loads the demo database, resets the login and forms runtime, installs and later restores a Qt desktop, opens the connection and sets the user and server date. Each test also has its own code to save the PNG under the artifacts directory and count colours. The main-window and screen suites repeat the same code. I want these suites to share one fixture so the setup, teardown and artifact handling stay in step and cannot drift apart.

Today the Retratos fixture does everything by hand. In SetUp it loads the demo into its own TestDatabase and calls core::resetLoginState and forms::detail::resetRuntime. It installs a fresh qtview::QtDesktop and keeps the previous one in previo_. It opens Publico::vg_Conexion on the test database and sets vg_Usuario to "ADMIN", vg_Nivel to 1, vg_Modulo to "D" and vg_FechaServidor to 14 June 2025. TearDown puts the old desktop back, flushes deferred deletes and resets the runtime and login again. The retrata helper finds the window through qt_->windowOf and waits for it to become visible. It creates ZEN_ARTIFACTS_DIR if needed, grabs the window and saves the image there. It then checks that the image is at least 300 by 200 and has more than 20 distinct sampled colours, using a local colores function.

The same code exists almost word for word in the main-window picture test and in the screen suite. Each has its own colores loop and artifact-directory handling. Since the Desk base now takes a server date and resets the SQL_utils cursor layer around each test, the picture suites should build on that instead of keeping three partial copies that each miss some of those steps.

My plan is to move all of this into a shared zen::testing::Pictures fixture under tests/support/pictures.h and make Retratos derive from it. The constructor sets usuario_ to "ADMIN" and fechaServidor_ to 14 June 2025, so the base signs that user in on that date. SetUp calls Pictures::SetUp first and only then sets vg_Nivel and vg_Modulo. The order matters because the base sign-in probably writes the level itself, and setting the globals afterwards keeps them at 1 and "D". Retratos no longer needs a TearDown, because restoring the desktop and resetting state belongs to the base. I drop database_, qt_ and previo_, along with the includes that were only there for them.

retrata keeps its checks but calls the shared windowOf, waitFor, guarda and colores. guarda both saves to the artifacts directory and returns the image. One small difference: the old code wrapped the save in EXPECT_TRUE. I still need to check that guarda reports a failed save, or a broken artifacts path would go unnoticed. The tests themselves only change from qt_->run to run. I am keeping the local botones helper and the per-test assertions on window titles and button texts.

Some things still need a look. Retratos no longer calls loadDemo, so the base has to load the demo data, or the notices list would have no row for TDBList1.Array()->Value(0, 3). The base also has to flush deferred deletes before it resets the runtime, as the old TearDown did. Otherwise windows from one test could outlive the next SetUp. The sibling suites move over in the same way. The main window clears VentanasMenu registrations in its own TearDown, and the screen suite clears usuario_ because the login comes first. The shared fixture has to handle an empty user as "sign nobody in".

For verification, the existing tests are the check. They should still produce avisos.png, carta_responsiva.png and the plan-administration picture. They should still see the titles "Avisos a Usuarios" and "Carta Responsiva" and the "Actualizar  Lista" button, and still meet the size and colour thresholds. I also want to run the suites together in one process to confirm that nothing leaks between them: the installed desktop, the login state and the cursor layer.